The sound, music, noise and texture tool sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments are aligned by hand, and include order varies. This makes the code harder to read and adds formatting noise to reviews. I want these files, and their tests, in one consistent, tool-enforced layout. Nothing about behaviour may change: the same sounds, music, loop points and test results.

The music score code mostly reads fine, but it has grown by hand. Score::ChordTones and Score::Choice are written as single long lines. In AddDrums, AddBass and AddArpeggio, guards such as the intro check, the octave bump for Acid and Bouncy, and the `if (!play) continue;` skip all keep their bodies on the condition line. The wave choice in AddArpeggio is a nested ternary squeezed onto one line. LoopPointsJson builds its output in a single long stream expression. The other tool files have the same habits: long argument lists on NoiseBurst and Arpeggio, one-line loops in Join and the tests, and comments in Layer padded out to a column chosen by eye.

The root cause is that no formatter is enforced, so each edit follows whatever its author did. Fixing only the worst lines by hand would leave the rules implicit, and they would drift again. I would rather adopt a formatter configuration and run it over the tool sources and their tests in one pass, so every file follows the same rules from now on. The exact settings and where the configuration lives still need a look across the project. Judging from the results I want, lines wrap at roughly 120 columns. Short member functions like Recipe() stay on one line, but a free inline function such as SecondsToFrames is expanded. Control-statement bodies always go on their own line.

Because this is purely a layout change, the main risk is an accidental semantic change, not a style disagreement. The expression edits are where care is needed. The Hash32 argument in Choice is split after a `+`, and the Lattice hash is split after `^`. The split points do not regroup anything, so operator precedence is unchanged. The nested ternary choosing Triangle, Sine or Saw becomes a stacked chain with the same associativity. The JSON stream is continued with `<<` on the next line, so the emitted text stays byte for byte the same.

Brace-less `if` statements that are broken onto two lines stay single-statement bodies, so `continue` and `return` still bind only to their guard. In AddDrums, the Kick push and the intro `continue` remain two separate statements in the same order.

The include reordering in the test file deserves a deliberate check. `<unistd.h>` moves ahead of `<cmath>`, and I need to confirm that nothing depends on the old order. Trailing comments in Layer only lose padding, with no text changes. I also have to make sure the formatter is not left touching generated or third-party sources, and that anyone building the tools can run it the same way.

For verification I lean on the existing tests, which should pass untouched. A rendered track and LoopPointsJson output should match what they produced before the reformat; byte-identical audio and JSON is the strongest evidence that nothing moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That check is the part that actually prevents a repeat of this problem.